The stored-document test sources are built by talking to the low-level JSON codec directly: a hand-written writer sequence for each partial document, plus a separate parse step. That duplicates the document JSON layer and ties the tests to codec details. The test should build its partial documents through the same JSON functions the document code uses, and stay short and readable.

Right now `storedDocumentSources` parses `kFullDocument` with `JsonCodec::parse` into a `QVariant` and ignores whether parsing worked. The `part` lambda then drives a `JsonCodec::Writer` by hand. It begins an object, writes "readings" first (the real list if requested, otherwise an empty list), then writes every other requested key from the full map and closes the object. This and the parse step are the only reasons the test includes `JsonCodec.h`. The same suite is also moving its shared output-path helpers into common test support, and this is part of the same effort to keep tests off private plumbing.

I plan to replace this with `DocumentJson::parseValue(full).value_or(QVariant()).toMap()`, so a failed parse gives an empty map rather than an unset variant. For each part I build a `QVariantMap` seeded with an empty "readings" list, insert the requested keys (which overwrites "readings" when it is asked for), and serialise it with `DocumentJson::formatValue`. This is simpler than keeping the writer and skipping "readings" in the loop. One difference is that a `QVariantMap` orders its keys alphabetically, so "readings" is no longer guaranteed to come first and the exact text may differ. The loader probably does not depend on key order, but I still need to confirm that. The test should pin that every named source loads, and that each part contains exactly the requested sections plus a "readings" array.